The document's undo code works directly on the document's raw members. It handles the list of recording points, the change log, the segment arena with its offset, count and capacity fields, the style and warp stores, and the layer order and current-layer state, all by hand. The same bookkeeping is spread across the undo and segment code, which makes it hard to read and easy to get wrong. I want each of these stores to own its own rules, so the document reads as plain calls on them. Undo, revert, recording depth and change-log size must behave exactly as they do now.

Today `placeRecordingPoint` pushes a Mark holding the log size, arena size, style count and warp count onto `marks_`. `recordingDepth` is `marks_.size() - 1`. `revertTo` clamps the depth, pops `log_` entries down to the mark's log size and calls `revertChange` on each. It then resizes `segmentArena_`, `styles_` and `warps_` to the mark's sizes and shrinks `marks_` to `max(depth, 1)`, so the base mark always stays. The layer-insert revert reaches into `layerOrder_`, `layers_`, `currentLayer_` and `layerNumber_` by hand. On the segment side, `writableSegments` does its own arena growth, copying and offset updates across three loose fields on Art.

None of this is wrong, but the invariants live in the document instead of in the thing they guard. I want the change log to own its recording points. It should place a point, report depth and size, and on revert walk back to a point, handing each change to a callback and returning the point so the document can truncate the other stores. It probably records its own log size when a point is placed, so the document needn't pass it in. The clamp and the rule that the base point survives belong inside it. The segment arena gets a writable-storage operation over a single offset/count/capacity value on Art. The document keeps only the decision about whether the art owns fresh space and the logging of the old place. The layers own insert-revert and restoring the current layer.

Some orderings must survive. Changes are reverted newest first, and only then are the stores truncated, because a reverted segments change points back into older arena space. A reverted layer insert still frees the art slot. `revertToLastRecordingPoint` re-places a point only when the depth was above zero. `recordsChangesOf` is still called from the segment code, so I need to check it keeps working against the last point's log size wherever it ends up. Every other reader of the old segment fields has to move to the combined value.

Tests should pin that depth, change-log size and document state after a revert are unchanged. They should cover a layer insert restoring the current layer and layer number, and a path whose segments moved going back to its old storage. Rejected calls must leave the change log size untouched.